The event file condenses whitespace and re-encodes line breaks in notes on save, so imported events are compared and kept in a form that differs from what a reload gives back. We want to know up front, without saving, what the file will return for an event, so imports and duplicate checks see the stored form.

Today the round-trip tests check that a save and a read agree field by field, that a second save gives the same bytes, and that the documented changes come back as the expected text. Nothing says what an event turns into before it is written. The writer condenses whitespace in the description, email address, program path and rule. It also encodes line breaks in the note before condensing it, and the reader decodes them. So an imported event held in memory can differ from the same event after a reload. I am adding a writer-side function that applies exactly those steps: it condenses the four text fields and runs the note through encode, condense and the reader's decode. The import can then pass it to addAbsent, so comparisons happen in stored form.

Reusing the real encode and decode, rather than writing a second normaliser, keeps the two paths from drifting apart. The tests should pin that applying the function to the original equals what comes back from the file. That goes in the general round-trip loop and in the documented-changes case with the tab and the CRLF note.